In the main window's Mitglieder menu, "Beitrag buchen" and "Beitragssäumige anzeigen" do nothing yet. Both should open their windows, and should be disabled when those windows don't exist. The contribution-booking window should start in the stored payment period. The column widths of the defaulters list should be restored and saved with the main window's widths, like the member and booking grids.

Right now the main window gets its helper windows through the Windows struct. It only knows about the about box, cell view, survey, data entry and the Beitragsklassen dialog. The two contribution menu entries are created with a null handler. Column widths are restored and stored for just two grids, the member grid and the booking grid, each passed in an inline list. I'll add forward declarations for TBeitragBuchenF and TBeitragssaumF and pointer fields in Windows, defaulting to nullptr, so the entries can be enabled only when the windows are there. I'll also add the slot declarations onBeitragBuchen and onBeitragssaeumige.

For widths, hard-coding a third grid in the main window would tie it to the defaulters window's internals. Instead Windows gets a vector of DataGrid pointers, and a helper widthGrids() gathers the two own grids plus those. This keeps restore and store identical and lets later windows plug in. It needs a forward declaration of GridWidths and the vector include. At startup every extra grid must also get applyWidths after the restore. When beitragBuchen exists, startup should set its mode from the stored payment period.

A test should check these things:
- the entries are disabled when the pointers are null
- a width stored for the defaulters grid comes back after restart
- the booking window opens in the saved payment period